The map widget has no right-click context menu. There is no way to measure a distance on the map. An owner cannot ask the user to pick a point with a click, and the current view cannot be saved as a picture.

Today the drawing of zones, tracks and markers, and the zone-editing mouse handling, are all built into this one widget. That makes them hard to extend and impossible to render anywhere but on screen.

We want:
- a context menu that owners can add entries to;
- a ruler, opened from the menu or with a key;
- a one-shot "pick a point" mode;
- saving the view to PNG;
- rendering the map into an image.

Existing callers must keep working unchanged.

Right now the control header carries every piece of state itself. It owns the track list FGeoTracks, a non-owning pointer to the zones, and the marker images. It also keeps the zone drag state: FZoneDragPoint, FDragType and the three FDragStart fields used for Escape. On top of that come the per-track FTrackCaches and FTrackTiles, plus FTails and FMarkerSprites. Painting happens through the PaintBelowMarks and PaintAboveMarks overrides and an OnDrawMapMark callback. Input goes through direct overrides of the mouse and key events, with DragZone and EndZoneDrag as helpers.

Putting a ruler and a pick mode on top of this would mean more fields and more branches in the same handlers, all fighting over right clicks and Escape. Rendering into an image is not possible at all, because the drawing code lives in private members of a widget.

The base map control is gaining an ordered list of layers and a list of tools. Tools are offered events newest first, and a marker layer is present from the start. So I can build this control from parts. The constructor inserts a zone layer at position 0, below the marks, and a track layer at the end. It then adds a zone-edit tool, a pick-point tool and a ruler tool, in that order. The zone tool's log and command output is wired back to Log, LogFmt and Cmd. The zone layer's errors go to Log.

The header keeps only raw pointers to these parts. The base owns them, so the derived destructor can still clear FTrackLayer->Tracks() before the base tears the layers down.

I considered keeping the paint hooks and just adding the new features beside them. I dropped that idea: it would leave the drawing tied to the widget, and it would not give an image renderer anything it could reuse.

The public surface has to stay put, because owners and the existing tests call it. GeoTracks, GeoZones, SetMarkerImages, MarkerImages, MarkAt, MarkerToolTip, DefaultMarkerImages, ZoneHitTest, InvalidateTracks and UpdateMapPoints all become one-line forwards to the layers. MarkerImages loses its const, because Markers() is non-const.

The zone hit-code constants and NodeHit and EdgeHit now come from TZoneHit. IsNodeHit, IsEdgeHit and HitIndex stay as they are. ZoneDragging asks the zone tool. FDragType turns from a field into a method returning the dragged handle's code, with -1 meaning none. Its name is unusual for a method, but keeping it spares callers an edit.

SetGeoZones still clears FEditedZone when it is given null, and then hands the pointer to the zone layer. Owners get an OnFillContextMenu hook. PickPoint arms the pick tool. The mouse and key overrides give way to MapMousePress and MapKeyPress, which handle only what no tool took. There is a contextMenuEvent override and a SaveViewAsImage action. The header also needs a forward declaration of QMenu.

The right click is the tricky edge. The window system sends a press, then a context menu request, then a release. While a pick is armed, that click must report its point and must not open the menu. The same holds when a tool has taken the press, which FPressTaken should tell me.

Escape has to cancel a pending pick and also restore a zone drag, so the tool order matters. The ruler is newest and is offered events first, so it must probably decline events whenever it is not measuring. The view-area invalidation the zone code did per node now belongs to the zone layer, and I need to check it still repaints only what a node move changes.

The tests should cover several things:
- The ruler draws on screen.
- An armed pick takes exactly one right click and no menu opens for it.
- A second right click brings the menu back.
- Rendering the map elsewhere into an image shows the layers' content, checked for example by counting red pixels.
- The existing zone hit-test, drag and marker tests still pass through the forwards unchanged.